When a track runs long enough, its seek table (the Xing TOC) can come out incomplete. By the time the track is finished, the splitter may no longer hold the record of the track's first source frame. The rescan then gives up without any error and still reports success. Every finished track should get a complete, correct TOC whatever its length, because players rely on it to seek.

RescanToc registers the reservoir-filled leading frames with the TocRecorder. It then calls Recorded(track.layout.firstFrame) to find where to restart a FrameScanner over the source. If that lookup returns null, the function returns true, so the rest of the TOC entries are never filled and the caller is not told. The record is probably gone because the recorded window has moved past the track's first frame while the track was being written, and that is more likely the longer the track runs.

My fix is to read the source position once in StartTrack, where the layout has just been built from that frame, and keep it on Track as firstPosition. RescanToc then builds its scanner from track.firstPosition and no longer needs the lookup or the early exit. I prefer this to keeping records alive longer, because all RescanToc needs is one offset. StartTrack dereferences the lookup without a null check, so I need to confirm the frame is always still recorded at that point. A test should split a source with a track long enough that its first frame leaves the window. It should then check that every TOC entry comes from a real frame offset and that none is left unfilled.